In `devLog` and `printLine`, the `if` and `else` bodies sit on the same line as their conditions. This does not match the formatting used elsewhere in the project. These functions should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behavior must not change.

Right now `devLog` and `printLine` each use a one-line `if` with a declaration as its condition. Each fetches its sink, either `devLogSink()` or `standardOutputSink()`, through a reference and calls it if it is set. If it is not set, it falls back to `writeLine` on `stderr` or `stdout`. The logic is correct. The only issue is layout: the `if` and `else` bodies share a line with the keyword, which the project's formatter probably rejects. My fix is to move each body onto its own indented line under `if` and `else`.

I am not adding braces and not restructuring, for example into a ternary or an early return. Those would be a larger change than the style fix needs. `setDevLogSink` stays a one-liner because it is a function body, not a conditional. Since the behavior does not change, no new test is needed. The existing tests that route output through the sinks, and the default stream fallback, should still pass as they do now.